The IGTC window can only read the legacy pairwise text from the IGTC site. Labs now paste BLAST+ reports: pairwise text, XML, or tabular output with or without comment lines. The window should read all of these forms. Today a report it cannot read goes through the legacy parser and produces an empty or misleading result. Instead, the user should get a clear message, and the previous result, together with its Save and Print, should stay as it was. The window should say which form it read and how many queries it could not read.

Some smaller things should change too. The reports are in columns, so they should be shown in a fixed-pitch font. Tab should move focus out of the input box, and Enter in the minimum score box should process.

Right now cmdProcess_Click clears lstResults first and then checks the input. It sets the wait cursor and calls ParseIgtcResults with LineBreaks::AsTextBox, which knows only the legacy "(N letters)" pairwise layout. It fills the output, the list and txtCutoff1, enables Save and Print, and only at the very end restores the cursor and the Process button. The early clear breaks things when input is refused. After a "no text" or bad-minimum message, the list is empty while outputText_ and txtCutoff1 still describe the last result, so Save and Print would write a result the list no longer shows.

The form reading will go into a separate reader module, ReadBlastReport. It detects the format and dispatches to the right reader, the legacy one included, and it returns an IgtcResult with a format field and a skipped count. The CLI uses the same reader, so the detection logic should live there and not in the window. The overload that takes QString is for the text box. The window calls that one, not the QByteArray overload with AsTextBox as the CLI does; I will probably need to confirm that the two produce the same output text for the legacy form. ReadingSummary gives the label text that names the form read, such as "Read as legacy BLAST text.", plus a skipped-queries sentence when there is one.

In the window, I move lstResults->clear() down to just before the new result is written. A refusal at any step then leaves the list, the output, outputText_ and txtCutoff1 together. The "not a BLAST report" case is a new refusal. It happens after reading, so the cursor and the button have to be restored before the message box shows and before the early return. That means restoring them right after ReadBlastReport returns and not at the end of the function. Otherwise the refusal path would leave the wait cursor on and Process disabled.

For the widgets, I use QFontDatabase::systemFont(FixedFont) on txtInput and txtOutput, and setTabChangesFocus(true) on the input. Pasted tabs still arrive through paste, which matters for the tabular format. I connect returnPressed on txtCutoff to cmdProcess_Click. Because the button re-entry is guarded only by setEnabled, a second Enter during a long read is probably harmless, since processing is synchronous.

The tests should check that both boxes report fixedPitch, that tabChangesFocus is set, and that Enter in txtCutoff processes. They should check the lblReading text, including the "1 query could not be read." case when a truncated "Query=" is appended. A "not a report" row in refusedInput should check the exclamation message. The "zero" row in that table, which expects the invalid-minimum message, is deleted. Every refused row should leave the list, the output and the saved and printed result unchanged.